On the trading-account screen, pressing "&Print" while the date fields are on display does not print the statement for those dates. After a report is shown and Esc is used to go back, the printout is missing its first line: the sales line is gone, though the gross profit still counts it. In a freshly opened window, Print produces an empty grid. Print should always produce the full statement for the dates entered.

Right now `FrmFinalStatement::printReport` hands whatever `grid()` holds to `writeFinalStatementText` inside `printToViewer`, and it never checks whether a statement is being shown. There are two ways this goes wrong. When Esc takes the user back from the result to the dates, the grid's first row gets emptied, so the print loses its first line while the totals still include it. In a new window the grid has never been filled, so the print comes out blank. My fix: if `result_` is not visible, call `buildFromDates()` first. If the result is still hidden after that, for example because a date was refused, return and print nothing. I also want to return early when `ReportBusy` is set. I prefer building fresh over trying to restore the row Esc clears, because the dates on screen are what the user expects printed.

The test posts one cash sale of 1000 and runs both cases: a fresh `FrmRepTrading`, and one that shows the report and then presses Esc on `MsfTrd`. Each case clicks `CmdPrint`, deletes the viewer, and checks that the RptFile text contains both the SALES A/C line and the GROSS PROFIT line at 1,000.00.